A scripted front-end run that uses `settle` has to sit out the client's idle time in real time. That covers a toast hiding after a second, a next screen shown after a moment, and the transitions. Scripts are slow for this reason, and a script cannot ask for those timed changes to simply happen. The loop should be able to let that idle time pass at once. The client must still see it as real elapsed time, with timers and delayed work firing as if waited for. Another thread also needs a way to make a waiting `runUntil` check its condition again without posting work.

The loop's clock today is either the real steady clock or a ManualClock that only a test moves. A script driver needs something in between: real time that can be pushed forward. I'm adding a clock that reads steady_clock::now() plus an atomic count of skipped ticks. Skip only adds positive spans, so time never runs back, and it is safe to call from any thread. RunLoop gets a useSkippingClock() beside useManualClock(). There is a catch in waitForWork. It computes the real deadline from the delayed task's time point and compares due tasks against steady_clock::now(). With a clock running ahead, a task due ten milliseconds after a skipped hour would be waited on for an hour. So the wait deadline has to become steady_clock::now() plus the task's offset from m_clock->now(), and the predicate should read m_clock->now().

The settle logic skips time from outside the loop's thread, and the skip changes what a waiting runUntil's condition sees. That thread needs a way to nudge the loop without posting. I'm adding wake(), which sets an m_woken flag under the mutex and calls wakeWaiters(). The wait predicate accepts that flag and clears it after the wait. A wake that arrives while nobody waits is therefore kept and not lost. Tests should pin down three things. A wake before runUntil still ends one wait. A wake from another thread ends an hour-long wait. Skipped time makes delayed work due, a negative skip is ignored, and work due shortly after a skip runs promptly.